The demo saves need a fourth slot that starts in the arena on map 37, with its own stock of belongings. Today each slot's summary record copies the leader's HP and PP from one fixed table, not from the party that slot actually saves. If a slot's leader differs, the load screen shows the wrong figures. The summaries should report the HP, max HP, PP and max PP of the saved leader.

WriteDemoSaves fills each SlotSummaryRow's hp, maxHp, pp and maxPp from kMembers[0], the static member table, whatever the slot holds. That holds up only while every slot keeps the same leader stats. I am adding an arena slot, and its contents go through an extra stocking step when n is kArenaSlot. That step may well change the leader, so the fixed copy would drift from the saved image. The fix is to read the four values from c.members[0].ints by the PartyMember indices, the same contents the slot file is built from. I take this over adding per-slot HP fields to the kSlots table because there would then be only one source of truth.

The slot table, the line table kLines and the demo-save test's expected maps all have to grow to kDemoSlots entries, with map 37 last. In the test I compare each summary's hp, maxHp, pp and maxPp with the leader ints parsed back from that slot's data file. That pins the summary to the saved party, not to a constant, and it runs for every slot, including the new one.